Each time a script reads a Mail object's attachments property, it gets a brand-new list object that is entered in the runtime's object list. Repeated reads pile up objects. The Mail object should hand back one list of its own, refilled with the current attachment paths on each read, that lives exactly as long as the Mail object.

Today NewTextListObject always builds a fresh list. When the system library is linked, its hook makes a new registered StringList. Otherwise it makes a registered Array. TJMailObject::attachmentsProperty calls it on every read, so every access adds another object to the runtime. I want the helper to take an optional existing list and a registering flag. When it is given a list it clears and refills that list, with Items().Clear() for the Array path and Assign for the StringList. When it gets nil it creates a new one, registered or not. The hook in the module hooks struct needs the same shape, and the system library's lambda has to follow it.

The Mail object keeps the list in a mutable Attachments_ member. It asks for an unregistered list, so the list sits outside the runtime's object list. It takes one reference on the first read and drops it in a new destructor. The default arguments leave the FTP find-files caller behaving as before.

One caveat: whichever path created the list must be the one that refills it, Array or StringList, because the cast depends on it.

A test should read the attachments property twice, check that the same object comes back, and check that it shows the current paths after Message.Attachments changes.